The `vr31-cli download` command starts a firmware download without checking that it can finish. It is started on a USB link, where the module would be left stuck in its boot loader. It is also started with a file that is neither S-records nor a valid boot image. In both cases the module is restarted into its boot loader before anything goes wrong. Downloads that cannot work should be refused with a clear message on stderr and exit status 1, and in JSON mode iResult should be 1. Nothing should be sent to the module in these cases. With `--usb`, the device should not even be opened.

Today `download` builds its report, opens the file and reads all of it. It then sends blocks, in S-record mode when the name ends in `.s`, and otherwise as a raw boot image. It never looks at the link kind, and it never checks a non-`.s` file beyond reading it. The first exchange restarts the module into its boot loader, so any problem found after that leaves the module there. Every check therefore has to come before that first send.

I'll add `iLinkKind()` to OVR31Dev. It returns 1 for serial and 2 for USB, going by whatever the last open chose. At the top of `download` I return early when the kind is not serial. For files I check boot images cheaply, reading little-endian 32-bit words. The file must be at least 16 bytes long. Offset 0 must hold the magic 0x41504954, offset 4 the first command 0x58535901, and the word eight bytes before the end the closing command 0x58535906. The minimum size keeps `wordAt` from reading past the end of a short file. S-record files are not checked here, because `sRecord` already parses them line by line. I use one `refused` helper that prints "vr31-cli: download refused: …" and returns a Report with command "download" and iResult 1, so the JSON output looks the same as for other failures.

The USB refusal should happen even earlier, in `main`. When the command is download and the link choice is Usb, I refuse before `options.link.open`, so the USB device is never touched. That is why the USB case is exposed as `refuseUsbDownload()`, so `main` can print the same text and JSON. The check inside `download` stays as a second guard for callers that skip `main`.

Tests should cover `--usb download` of a valid S-record file: exit 1, "\"iResult\":1" in the JSON, and "serial link only" on stderr. They should also check that a file that is neither S-records nor a boot image is refused, and that the simulator received no requests in either case. The existing boot-image download test writes a 1300-byte pattern of i*7. That now needs real header and trailer words, so a helper should build valid images and the test should still expect 3 blocks and identical firmware.